Running the program without a query only prints an error saying the local web service is not available yet, so the service mode cannot be used. That mode should start the local web interface and keep serving it. Separately, when standard output or standard error goes to a pipe or a file, colour codes end up in the data. Output that is not going to a terminal should carry plain text only.

Today `main` calls `loadconfig()` straight away. The SERVICE case goes to `runService`, which is a `[[noreturn]]` stub that only calls `error` with a "not available yet" message. Nothing tells `globalSettings` whether stdout or stderr is a terminal, so colour is emitted whatever the destination. I want one place that asks the operating system these things, a `termos` layer. `main` will ask it for the config directory, pass that to `useConfigFolder` so config.txt sits inside it, and set `stdoutTerminal` and `stderrTerminal` before `loadconfig()` runs. That way any warning the config loading prints already follows the stderr setting. An empty config directory, which happens when neither XDG_CONFIG_HOME nor HOME holds an absolute path, is still handled by `loadconfig`'s warning.

The SERVICE case will call `runServer()` from the service module and then return 0, since the server now returns instead of never returning. The includes move from front/ to base/ and query/. A test should pin down that `perr` prints "plain\n" with no escape codes when `stderrTerminal` is false.